A worker thread that tries something ahead of the playing thread shows its own error box when the attempt fails. The playing thread then redoes the same step, fails again and shows the message a second time. The user should see each failure only once, from the playing thread's retry.

Right now AfxMessageBox always goes ahead. It takes presenterMutex, copies the current presenter and shows the box. The only per-thread control is workerStop, set through SetMessageBoxStopEvent, and it only covers the case where the stop event gets set. A look-ahead worker has nothing that says "never show anything." I'll add a thread_local flag, mutedHere, set by MuteMessageBoxes. AfxMessageBox checks it first and returns before it touches the mutex or the presenter. A global setting would also silence the playing thread, which has to keep reporting. Passing a flag to every caller would mean changing each call site. Thread-local state matches how workerStop already works.

Because the flag belongs to one thread, the worker has to clear it again, or set it only for the length of the try-ahead. The worker code that should call MuteMessageBoxes(true) still needs a look. A test should install a recording presenter through SetMessagePresenter. It should check that a muted thread records nothing, that another thread's message is still recorded, and that unmuting brings messages back.